When the renderer's createTexture returns no texture, scene setup goes straight on and uses the null result, which crashes instead of failing cleanly. Running a scene should instead report an error naming the texture concerned. That way a renderer that cannot make textures is easy to diagnose.

Today createSceneTexture calls renderer.createTexture() and at once calls setMemoryTexture and uploadPixels on the result, inside a try. If the module's renderer hands back nullptr, that is a null dereference rather than an exception, so the catch never fires. Back in runScene the loop over scene.textures expects either a valid pointer or a thrown exception, and it wraps exceptions with the texture name, source word and path or "colour".

I want createSceneTexture to return nullptr right away when createTexture fails, before anything touches the pointer. In runScene I check the stored entry and throw a runtime_error saying the renderer made no texture. I throw inside the existing try on purpose, so the message picks up the same texture-name context as every other texture failure. The other option is to throw from createSceneTexture itself, but keeping the null return there leaves it a plain factory. Other callers of createSceneTexture, if there are any, probably need a look so they handle null too. A test should use a renderer stub whose createTexture returns nullptr and check that runScene throws with the texture's name and "the renderer made no texture" in the message.